The Python-facing seal_update and open_update entry points are two near-identical copies. They differ in one way: open_update asks the opener engine how much output a piece of input produces, while seal_update simply assumes the output is the same size as the input. That quiet divergence is easy to break. If sealing's output size ever stops matching its input size, the buffer would be sized wrong. Both paths should size output the same way and share one body, so a fix to one reaches the other.

Today seal_update and open_update each do the same steps. They fetch the state with state_of, load the chunk through BytesIn, and release the GIL with Gil::release(). Under the state's lock, they run engine.update into a BytesResult. The only real difference is how each sizes that result. open_update reserves state->engine.output_size(in.size()), but seal_update reserves in.size() directly. So the sealing path hardcodes an assumption that the opening path asks its engine about. Nothing checks that assumption, and it sits in a second copy of code that has to stay in step.

I'll fold both into one template, update<T>, parameterised on the engine state type and taking the kind string (kSealer or kOpener) for state_of. seal_update and open_update become one-line forwarders. This keeps their names, and probably their registrations elsewhere, unchanged. I'm keeping the existing comment about only taking the lock with the GIL released, and widening it to cover both directions. For the template to compile, the Sealer engine must offer output_size. I'm giving it one that returns its argument, so sealed output is still exactly as large as the input. Sealing behaviour doesn't change. It just goes through the same call as opening. I considered a plain function with a runtime branch on the kind, but the engines are different types, so a template is the natural fit.

Tests should pin down that sealing a chunk still returns bytes of the same length as the chunk. Opening should still return whatever output_size reports, which includes cases where it is not the input length. A wrong-type state object should still be rejected for each kind.